The design-kind registration code now needs to pull in the dialog objects alongside the help-context header, so that dialog kinds are registered with menus and tools. Both headers end up in one translation unit. Because both name `hcNoContext`, that unit fails to compile with a redefinition error. Every header must be includable together.

This header defines `hcNoContext` and `hcDragging` together as `constexpr Word` in one declaration, next to the drag-mode and grow-flag constants. The help contexts header defines `hcNoContext` too. Once the design registration unit includes both, probably through the dialog object header that `RegisterDialogKinds` needs, the compiler sees two definitions of the same namespace-scope name and rejects it. I keep the value 0 and make the definition conditional on a shared guard macro, so whichever header comes first defines it and the other skips it. `hcDragging` stays unconditional because only this file owns it.

The other header has to check and set the same guard, or the clash only moves. I still need to confirm that. Removing one definition outright could break units that include only one of the headers. A test should compile a unit including both headers in either order and check that `hcNoContext` equals 0 and `hcDragging` equals 1.